The collator's methods (sort_key, sort_keys and sorted) each repeat the same steps: parse the arguments, resolve the level with the collator's default, and turn any C++ exception into a Python one. The copies already differ slightly in layout and in what sits inside the exception guard. That makes each new method easy to get subtly wrong. I want these methods to share one call path so they parse, default the level and report errors the same way. Results for valid calls must stay the same. The multi-line docstrings should also be easier to read and edit.

Right now CollatorSortKeys and CollatorSorted each declare their own values array and call ParseArguments. Each casts the object to CollatorObject, calls LevelOf with self.level, and then wraps the real work in a try whose catch returns RaiseCurrentException. sort_key has the same shape. Keyed takes the whole CollatorObject, but all it uses is *self.table. So the only things a method body needs are the parsed values, the resolved level and the table. Everything else is shared.

I'll put one template, CallMethod<N>, in the header next to the batch method declarations, so Collator.cpp and this file can both use it. It parses, resolves the level from values[N - 1], and calls the body inside a single try that turns exceptions into Python ones. This only works because every method lists level as its last parameter. That holds: sort_key takes text then level, sort_keys takes iterable then level, and sorted takes iterable, reverse, level. A static_assert on N > 0 guards the indexing.

I looked at a base "method object" or a virtual hook instead. But the bodies are small, and captureless lambdas passed by const reference keep each method's logic in its own function. Keyed should take a const CollationTable& rather than the collator, because the lambda is only handed the table.

One ordering detail changes in sorted. Today the truth of reverse is tested before LevelOf runs. With the shared path, the level is resolved first and PyObject_IsTrue on reverse runs inside the body. A call that has both a bad level and a reverse whose __bool__ raises will therefore report the level error. I accept that. A second difference: reverse's truth test now sits inside the try, which is harmless because it signals failure by returning -1, not by throwing.

The body still returns nullptr with the error already set when GatherTexts, PyList_New or PyBytes_FromStringAndSize fails. CallMethod passes that through unchanged. For sort_keys, the try used to start after level resolution and now covers only the body, which is the same extent in effect. The threads used and the GIL release inside Keyed do not change.

I'll rewrite the docstrings as raw string literals. The text Python reads must stay byte for byte the same, including the "--" line followed by a blank line, which is what __text_signature__ parsing relies on. There must also be no trailing newline, so the closing delimiter goes right after the last word.

Tests should check that sort_keys returns exactly what mapping sort_key over the input gives. They should check that sorted matches sorted(iterable, key=sort_key, reverse=...) and stays stable in both directions. A level of None should use the collator's level, and an out-of-type level should raise. A non-str item should still raise TypeError. A reverse value whose truth test raises should propagate that error. Finally, __text_signature__ and __doc__ for the three methods should match what they were before.